The tests reach straight into the main form's control fields (Main().CoverEdit, Main().GraphEnableCheckBox, Main().DataStringGrid and the like). Because of that, those fields cannot become private, and any rework of the form's internals breaks many tests. The tests should reach a control the way an outside observer would, by its control name. Where a test only wants to change a setting, such as turning graphing on or ticking a method, it should go through the document. The coverage should stay the same: clamping, write-back, replot gating and grid editing.

Today the replot tests hold raw pointers taken from public members of TQuilvexForm. The clamping test builds a table of cases whose first column is Main().LagrOrdEdit, Main().RegrOrdEdit and so on. It types into each one and reads the text back. The graphing tests flip Main().GraphEnableCheckBox and Main().SplineCheckBox directly, and the grid test takes Main().DataStringGrid. This ties the tests to the form's field layout. The form cannot hide its controls as long as tests, and probably the window and fuzz tests too, name them as members.

The form already knows its controls under their control names. It has the member-pointer tables kMethodBoxes, kParameterEdits and kParameterUpDowns. I give each control a Qt object name equal to its field name, in a NameControls step called from the constructor. The tests can then look controls up with a Find<T>(widget, name) helper. Putting NameControls after SetTabOrder in the constructor means every control exists before it is named. The member-pointer tables become static members of the class rather than anonymous-namespace globals, so they keep working once the fields stop being public. The constructor no longer calls document_.AttachGrid(Grid()) at this point. I still need to confirm where the grid gets attached now, so the grid test does not lose its document link.

I don't want to just add public getters. That would keep the coupling under a different spelling. Lookup by name also lets the same string tables drive the fuzz test's SetParameter, ToggleBox and Spin. In the clamping test, the Case struct now holds a const char* name instead of a QLineEdit*, and the loop resolves the edit on each pass. The expected values stay as they are: "1" shown as "2" for LagrOrdEdit, "1000" as "299" for RegrOrdEdit, "3" as "5" and "150" as "100" for CoverEdit, "4" as "5" for PlotPointsEdit. The final settings are also unchanged: LagrOrd 2, RegrOrd 3, PlotPoints 512, Cover 12, and both spinner positions at 100.

Switching graphing on or off, or ticking a method, is document state rather than a widget gesture. So those tests call Doc().SetGraphingEnabled and Doc().SetMethodChecked(Method::Spline, true). The form follows the document, so turning graphing back on must still replot at once, which the test checks through S().n going from 0 to 3. One test asks whether the first replot of line.dta really ticked the spline box. That test still reads the box by name, because the question is about what the widget shows.

The edge cases I care about start with a misspelled or missing name. Find should fail loudly rather than return null, because a silent null would crash deep inside a loop over cases. Names must also be unique among the form's children; a cell editor found with findChild<QLineEdit*> on the grid view is scoped to the grid, so it should not collide. The fuzz save-and-reload step reads GraphEnableCheckBox by name but restores it through the document. Both paths have to agree, which they do only if the checkbox mirrors the document.

The tests should pin down a few things. Every name used resolves to a control of the right type. Typing into a found edit still triggers the replot through its change event. With graphing disabled, edits do not replot, but an expose does. Document-driven toggles produce the same replot behaviour the checkbox clicks did. The window tests, such as the TopPanel title and the spinner ranges, need the same conversion so no test reads form members directly any more.